The shared control helpers cover pressing and releasing a control, but nothing handles controls like lists and switches. These set mouse down only when a press lands on an active area, and they need a consistent inclusive-left and inclusive-top pointer test. Provide both, so the new controls behave alike.

Today the helpers in vok::gfx offer PressControl and ReleaseControl. ReleaseControl releases the capture and unconditionally sets mouse down false when the control has that pin. The list and switch controls are probably coming with this work, judging by the gallery tests. They only set mouse down for presses that hit an item or a switch, so a release must clear it only if such a press happened. I add ReleasePress, taking a pressed flag by reference. It returns MP_UNHANDLED when not captured. Otherwise it releases the capture, clears pressed and mouse down only if pressed was set, and returns MP_OK. I add it beside ReleaseControl rather than bending that function with another parameter, so its callers stay untouched.

The controls also need the same hit test. Contains treats left and top as inclusive and right and bottom as exclusive, so adjacent cells never both claim a shared edge point. Written as ordered comparisons, a NaN coordinate fails and counts as outside, which matters because the fuzzer sends NaN pointer positions. Tests should pin down the edge points and NaN, and check that a release without a prior active press leaves mouse down alone.